The grid's RangeSelectAndEdit mouse action does not behave as intended. With range selection on, the user should be able to drag to select a range without starting an editor. A click on the current cell should open the editor. Shift+click on another cell should extend the selection, not edit. Editing on an ordinary click gets in the way of selecting ranges with the mouse. Tests should also confirm that clicking a header cell fires OnClick.

At the moment the press steps refuse a click (ClickRefused) right after the sizing and resize-handle checks, and before CellSelectorPress. Nothing there looks at RangeSelectAndEdit. So a press on a cell with goEditing set goes through the normal inherited press and may open the editor. I plan two hooks. The first runs before ClickRefused. When the left button is pressed outside the selection that was saved at press time (FPressSelection), it clears goEditing. The comparisons use strict less-than on Right and Bottom, so the last row and column of the range count as outside, and so does a single cell. The second hook comes after DropDownButtonPress. It handles a left press on a cell when EditOnDblClickOnly is off. It tells a press on the current cell (Col() and Row()) apart from a Shift+press elsewhere, so the first edits and the second only extends the range. Clearing goEditing means it has to be restored somewhere. I expect that to happen on release or drag (RangeEditDrag is declared), and that still needs a look.

The test turns on goRangeSelect and the action and moves to (5,5). It then drags from (1,1) to (3,3) and expects that selection with no editor. The first click on (2,2) should not edit, the second should. After that, Shift+click on (4,4) should give the range (2,2)-(4,4) with no editor. A separate test checks that clicks on cells in the fixed row and the fixed column each fire OnClick once.